The archive layer, which handles backup and restore, finds out by itself which tables the running program holds. To do that it reaches into the shell's global forms and scans every top-level widget. That ties archive code to the shell. The archive code should instead be told which tables to take offline, while tests can still list the tables of the running program.

Today `jadl::archive::programTables()` lives beside `TablesOffline`. It pulls in Forms, Application, the data module, the units and VAT windows and Towary, then walks `QApplication::topLevelWidgets()` for any other `Table`. The backup and restore windows call it directly, so the archive layer depends on the shell. I am moving that enumeration into the shell as `jadl::programTables()`. The archive header keeps only a `TableList` function type. The windows receive that function from the start-up code through `setProgramTables`. I am not passing a fixed list of tables, because windows may create their own tables later. A function still catches those at backup or restore time. `TOdtwarzanieDanych` also gets its data module and backup window injected, so it no longer reads `forms()` anywhere.

This test file is one of the ones that still calls the old archive function. It needs to include the shell header and call `jadl::programTables()` instead. The restore test needs the same edit. The test itself should keep checking what it checks now. While the low-space question is shown, it records which tables are open. The replacement function has to report the same set of tables as before, so that nothing slips through the offline check.